Bands sitting at 0 dB still cost a full filter in the wide vector cascade, even though each one only hands back its input plus 0. The wide run should let such bands be skipped and still give exactly the same output. Where it cannot guarantee that, it should say so, so the caller can fall back to the full chain.

Today WideBandRun describes only the filters that actually run: per-vector glide data, snapFree, shareA1/shareA2, and perVector. It has no way to express that some filters were taken out of the chain. Such a filter is a band at 0 dB, and it only returns each sample plus 0. That is exact only while the sample stays within some bound. The "+ 0" still matters, because it turns -0 into +0. So the run needs to know, for each vector, which lanes feed taken-out filters. I'll keep that as a per-group bitmask in feedsTakenOut, since both backends can load a small per-lane mask cheaply. A takesOut flag lets the kernels choose a template instantiation with no extra cost when nothing is taken out. An outOfBounds flag, set by the run, reports when a watched output was not finite or was above 2^900.

I need to set up all three in makeWideBandRun and clear them there every time. Padding slots must never be marked. The AVX-512 and AVX kernels then add + 0 on the watched lanes and collect any out-of-bound lanes. When outOfBounds is set, runWide skips finishWideBandRun so the filters stay as they were, and returns false. The caller then probably reruns the block with the full chain. Tests should pin down three things: a -0 output comes out as +0, an infinite or NaN value trips the flag, and a value above 2^900 leaves the filter state untouched.